The impulse peak time (peakMs) is biased for fractional delays. It comes from a parabola through three samples, so a path moved by 3.4 samples reads noticeably off 3.4. Users reading delay off the peak need the true position between samples, accurate to within a small fraction of a sample. The documentation of peakMs and estimateDelay should describe the new behaviour.

Today processFrame finds the sample with the largest absolute value in the normalised impulse using absPeakIndex. It then fits a parabola with refinePeak and reports that as peakMs. A parabola does not fit the shape of a band-limited peak, which is a sinc. For a sinc at 3.4, the samples at 2, 3 and 4 pull the estimate to a biased value, and the existing test even pins that biased value. estimateDelay uses its own loop for the largest magnitude. Using the magnitude is deliberate, so that inverted polarity stays in the transfer function.

I want one peak finder that interpolates the band-limited signal. It should return both a nearest-sample index and a fractional position. processFrame would use the index for windowing and delayMs, and the position for peakMs. estimateDelay would take the index, so whole-sample delays stay whole. The magnitude-based search must carry over, so negative peaks still count. The test should expect peakMs near 3.4 samples, within 0.02 samples. peakIndex should still be 3, and impulse[3] should keep magnitude 1.